Screen readers get nothing special from our numeric edit box, TNumIO. Qt's plain line-edit view shows only its text. A reader cannot learn the number or its RangeLow..RangeHigh limits, and cannot set the value the way it can on TNumIO2. Text a reader inserts should be checked the same way typed text is, so letters and out-of-range numbers are refused. A value a reader sets should fire OnChange and be announced like a typed change. Components created inside a parent window while a reader is already listening should also get the right interface.

Today the expectations table says TNumIO is just an EditableText with no value, because edit boxes keep Qt's own line-edit interface. That interface knows nothing about TNumIO's number or range. I'll give every TCustomEdit our own interface. It answers text, caret and selection through QLineEdit's public API. It offers a value interface only when the edit's virtual AccessibleValue() returns something, so only edits that hold a number show one. TNumIO overrides it to return Value() with FMinimum and FMaximum, and overrides SetAccessibleValue. The plain edit keeps returning nothing, so ordinary edit boxes gain no value interface.

For writing, a reader's setCurrentValue goes to SetAccessibleValue. It ignores non-finite input, clamps into FMinimum..FMaximum, and goes through SetValue as a program would. Only if the text actually changed does it run TCustomEdit::Change, so OnChange fires once and not at all for a no-op. Text inserted through the editable-text interface should go through the same validation as typing, so I'll route it into the edit's normal change path rather than straight into setText. TNumIO::Change then accepts or refuses it. The accepted branch of TNumIO::Change and SetEditText both notify the reader of the new value, so the screen reader hears typed and reader-made changes alike. I still need to check that the refused path emits nothing.

The table-driven test has a weak spot here. It treats Minimum == Maximum as "no range" and then expects invalid minimum and maximum. A fresh TNumIO reports a real range that, in the table, is 0..0, so that shortcut would wrongly demand invalid bounds. I'll add an explicit Unbounded field to TExpected. The test then checks that minimumValue and maximumValue are valid exactly when the field is false, and compares the numbers only then. TNumLab, which has a value without a range, is marked Unbounded. TNumIO becomes a value-bearing entry with current, minimum and maximum all 0, plus text. The explicit flag is clearer than any magic range, and any entry that is value-less or whose range truly differs keeps its current meaning.

A focused test should pin the behaviour down. Use an integer-format TNumIO with range -50..50 and value 7. It should report current 7 and minimum -50, and its text from 0 to characterCount should read "7". Inserting "x" at offset 1 must leave the text "7". Inserting "2" would give 72, which lies outside the range, so it must also leave "7". Setting 30 through the value interface must give Value() 30, exactly one OnChange, and a last ValueChanged event carrying 30. I clear the recorded events before the edits so earlier setup noise doesn't count.

There is a second risk. Qt may ask for an interface while a child is being constructed inside a parent, before our subclass is fully built, and cache whatever the factory returned then. That would hand out a plain widget interface. I'll add a test that creates a TNumLab, a TReportListView and a TNumIO inside a QWidget while a reader listens. It checks the label's StaticText role, the list's table interface and the field's value interface. If it fails, the factory or the cache probably needs to be revisited after construction.

Finally, the header comment that says edit boxes keep Qt's interfaces needs rewording. It should say TCustomEdit gets an editable text with its optional value, while combo boxes, tree views and tool buttons still use Qt's. The accessibility header must be included from the edit header for TAccessibleValue.